The style rules for dialog controls are exposed in a shared header only so a unit test can call them directly. That test checks numbers the helper computes, not the styles the created windows actually carry, and it repeats much of what the engine-level control test already checks. I want the helper to stay private to its implementation file. Its coverage should move to the test that creates real controls, covering a group box that ignores a tab stop or push-button type, an edit box with an explicit border, and a default push button.

Right now `controlStyle` is declared in the header, next to `alignToDword` and the resource-name helper, together with its `ControlStyle` struct. It is defined near the bottom of the implementation file. The function maps a `ControlKind` to a class name and final styles. With a zero style it uses the rule's default, and if `defaultDropsBorder` is set it swaps `WS_BORDER` for `WS_EX_CLIENTEDGE`. It then applies `alwaysAdded` and `alwaysRemoved`. Two tests check nearly the same things: the pure `ControlStyle.KindRules` table and `EngineTest.ControlsCarryTheirStyles`, which builds controls on a hidden dialog and reads back `GWL_STYLE` and `GWL_EXSTYLE`.

The pure test is the only reason the declaration is public. It checks an intermediate value, and it cannot catch the window class changing the style after creation. I would rather have one place where the rules are checked against real windows. So I move the struct and the function up next to `kindRule`, where the other rule helpers live, and probably inside the same internal scope. I also drop the header entries. Keeping both tests would mean every rule change has to be edited twice.

Some cases exist only in the pure test and need to move to the engine test. The first is a group box given `WS_TABSTOP | BS_DEFPUSHBUTTON`, which must still come out as 0x50000007. The second is a default push button with `BS_DEFPUSHBUTTON`, expected as 0x50000001. The third is an edit box given an explicit `WS_BORDER`. For that edit case the computed style keeps `WS_BORDER` (0x50800000) and adds no client edge. But an edit control draws its own border and clears `WS_BORDER` from its style, so the value read back will not match the computed one. I don't want the table to state the read-back value directly, because that would hide what our code actually decided. Instead I add an optional `classDrops` field to each case, defaulting to 0, and compare against `expectStyle & ~classDrops`. The row still says 0x50800000 with extended style 0, and the class's own change is written out separately.

Class names also differ between the two tests. The pure test expected "BUTTON", "STATIC" and "EDIT", while the engine test uses "Button", "Static" and "Edit". The engine test already compares them with `lstrcmpiW`, so case does not matter there. The extended-style check already masks out `WS_EX_NOPARENTNOTIFY`, which the dialog adds, and that stays as it is.

Some pure cases do not carry over directly. These are the centred label, the 0x50010081 edit cell, the two bitmap-image rows, and the null class for `None` and `GraphicSurface`. The engine table already has a right-aligned label and a 0x50000081 edit case, which cover the same paths. The image kinds and the null-class behaviour lose direct coverage. I need to check whether `addControl` rejecting those kinds is tested elsewhere, and whether image controls can be added to the engine table without a real bitmap.

The test should pin down the styles each kind actually ends up with on a real window. That means the group box ignoring the tab stop and push-button bits, the default push button keeping type 1, and the edit box keeping an explicit border without getting a client edge. Alongside the style it should still check that the control's window record exists. Once the declaration is gone from the header, I also need to confirm that no other file calls `controlStyle`.